ReDim Preserve on multi-dimensional arrays misbehaves: it wrongly rejects valid resizes of the last dimension, accepts invalid changes to the leading dimensions, and copies old elements to the wrong positions. It only works by luck when the leading dimensions match in reverse. ReDim Preserve should keep all leading dimensions fixed, allow resizing only the last one, and keep every surviving element at its original subscript.

In execReDim's Preserve path, the code reads `old->rgsabound[d].cElements` as if index d were the d-th dimension from the left, matching `bounds[d]`. A SAFEARRAY stores its bounds in reverse, last dimension first. So the check that every dimension except the last matches compares the wrong pairs. The element count happens to come out right because multiplication doesn't care about order, but the odometer loop that advances `at` wraps each counter against the wrong dimension's length. For a 2×3 array resized to 2×5, the check compares 3 against 2 and raises vbeSubscript. For a non-square array that does pass, the copied elements land in scrambled places.

Instead of reversing `bounds` or changing how `at` is indexed, I'll add a small helper, oldCount(d), that returns `rgsabound[dims - 1 - d]`. That keeps all the existing left-to-right loops as they are and puts the reversal in one place. Each use of old sizes goes through it: the leading-dimension check, the count, and the carry in the odometer. The fit test further down probably already compares `at` against `bounds`, so it needs a look but likely no change. One-dimensional arrays are unaffected. Tests should cover ReDim Preserve on a non-square 2-D array, growing and shrinking the last dimension and checking each element's value by subscript, and also check that changing a leading dimension still raises the subscript error.